Reading a month's entries and checking whether a month has any entry both prepare the same three month-probe statements: the stretch query, the "now as text" query and the "now as blob" query. Each place also binds the month and the probe bounds in its own copy of the same switch over probe kinds. I want one shared way to ask a month's probes, so that a new probe kind or a change to the binding is made in one place and both callers stay in step.

Today Store::read_entries prepares stretch, now_text and now_blob from select_entries, each kind's WHERE and the order. It binds the month text to ?3 on all three. Then, for each probe, it switches on Probe::Kind to bind ?1 and ?2 on the stretch statement, or to pick one of the now statements, and it steps and resets whichever it chose. MonthProbes does the same thing with exists_entry and first_row. One difference is that matches() rebinds ?3 on every probe. Two copies of the switch can drift apart, for example if a kind is bound as text in one place and as blob in the other.

I'll put a small class next to probes() in the month-index header. It owns the three statements, built from a head and a tail string, and offers set_month and bound(probe). bound binds the bounds and returns the statement, and the caller still steps and resets it. I prefer this to a callback-based "run probe" helper because read_entries needs every row, while any_in stops at the first one. Setting the month once per month is enough, since bound only rebinds ?1 and ?2 on the stretch statement.

The header now needs sqlite.h. Tests should check that entries read ascending and descending are the same as before. They should also check that any_in still returns true for rows held by each probe kind, and that it gives correct answers when asked about several months in turn, since the month is now bound once per month.